The value check on taxpayer file lines passes numbers and dates that no window or import would ever store. It treats a CPF/CNPJ as checked only where every store path checks it. So the document grids still pass short numbers padded to a CNPJ, and the accountant and provider numbers are not checked at all. Document dates are not bounded, and an issued invoice's ISS is not compared with its amount and rate. The check should refuse exactly what the place storing each value would refuse, so that tampered or swapped fields are caught.

Today the header's contract is an intersection: a number is checked only in the columns where every store path checks it. The document grids are described as taking a number of another length unchecked and keeping it padded with zeros to a CNPJ with a base below 10,000,000. `DocumentoGradeArmazenavel` accepts a valid CPF with branch 0, a valid CNPJ, or that padded short number. The accountant and provider columns are declared unchecked. Because of that rule, a subcontractor's base and branch swapped so they read as a short number passes. So does an accountant's CPF with wrong check digits.

The intersection is too weak. I want each value judged by the path that actually stores it. The grids (issued, received and subcontracted invoices) and the fiscal-document import take only a CPF of 11 digits or a CNPJ of 14 with matching check digits, or nothing (all three columns 0). So `DocumentoGradeArmazenavel` drops the padded case.

The registries differ. They validate a full-length number but take a shorter one unchecked, split as typed. That needs its own predicate that tries every shorter length and re-splits it, instead of widening the grid predicate. The section's stTipoPessoa decides between CPF and CNPJ, and blank allows either. A CNPJ under a natural person is refused, while the same CNPJ with no person type passes. Because the grids now refuse padded short numbers, the swap list loses its "short number" excuse for the grids. Of the short numbers, only the provider registry's unchecked ones remain a reason a swap goes undetected.

Dates get their window bounds. An issued invoice's emission and a coupon's reduction fall in the declaration's month. Material, subcontracted and received invoices run from 01/01/1998 to the end of that month, with payment not before emission. Substitute and lost invoices run from 1998. An issued invoice of no service must carry the ISS of its amount and rate, which partly breaks the "swapped amounts stay undetected" note. I deliberately leave the month totals (H04, H06) unjudged. The editor recomputes them only on save, so totals from earlier saves can legitimately sit beside documents that now give other figures. I document that instead of checking them.

Tests should cover each boundary on both sides: 31/12/1997 refused and 01/01/1998 accepted, and 31/01/2024 accepted and 01/02/2024 refused for a January declaration. They should also cover a genuine accountant, an accountant with bad check digits, a short accountant number, and a CNPJ with and without a person type. The subcontractor base/branch swap should now be refused with the CPF/CNPJ message.